Today, any unclaimed signal whose frequency happens to fall on a third-order product of channels in use is marked as intermodulation. Levels and timing are ignored. So a real transmitter that is about as strong as its neighbours, or that came on before the channels said to cause it, gets written off as a product. The reverse error also occurs: such channels count as transmitting even when they are only products. Products should be judged the way a listener would. A product is much weaker than the transmitters that make it, and it appears only after they do. Only channels that meet both conditions should be reported as products.

Right now `ProductOf` and `ProductsAmong` take a `BandUse` and report a channel as a product whenever some pair or triple of the other channels in use lands on its frequency. Nothing else is checked. They don't know how strong each signal is, when it started, or whether the would-be parents are real transmitters themselves. That is the cause of the false calls. A third-order product sits tens of dB below its parents on a real band, and it cannot be busy before they are. Neither fact can be checked from a set of channel numbers, so the input has to change. I want a small `Heard` record per signal holding channel, level, busy-since time and whether a pilot claims it.

The levels aren't calibrated in dB, so I'll use a step margin. Twenty steps is a fifth of the chart's usual full scale of 100. Each parent must beat the candidate by that margin and must have been busy no later than it. Parents must be real transmitters: either claimed, or not themselves judged a product. That makes the rule recursive, and it has to settle. Claimed channels are never products, and a product needs strictly stronger parents, so working from strong to weak should resolve it.

The frequency arithmetic doesn't depend on levels, and this path runs on every reading and over a day's history. So I'll compute the parent sets once per channel list and keep them as 64-bit masks indexed by channel position: pairs keyed by (c, a), triples keyed by (c, a, b). For each band, the channels in slot order are computed once as statics. This caps a channel list at 64. `ParentsAmong` should return an empty table rather than overflow when given more. The mask-based `LikelyProducts` is for the history scan, and a by-channel overload is for the board. The history scan will need each busy stretch's level kept, not merged away. The board will stop counting likely products as transmitting, and it may need a `since` of -1 when a busy time is unknown.

Tests should cover these cases:
- A weak late signal on a product of two strong earlier ones is reported, with the right parents.
- The same signal within 20 steps of a parent is not reported.
- A signal busy before its parents is not reported.
- A claimed channel is never reported.
- An unclaimed product cannot serve as a parent for another product.
- Both triples and pairs are found.
- A list of more than 64 channels yields nothing.